When a file cannot be opened, created, read or written, the message only says which action failed and on which path, for example "No se puede abrir el archivo [x]". It never says why: a missing file, a missing folder, a directory where a file was expected, and a full device all look alike. Each failure message should end with the system's reason, such as "No existe el archivo o el directorio" or "Es un directorio". The "Disco lleno!" message and the shortened-file message should keep their current wording. Users need the reason to fix the problem themselves.

Right now every file operation returns a std::string: empty means success, and anything else is finished text. OpenFile::open builds failureText plus the bracketed path, and createForWriting does the same for a replace that fails. writeFailedText looks at errno only to choose the disk-full wording for ENOSPC or EDQUOT. readFailedText, shortenedText and diskFullText build the other texts. PartCopier::Result carries one of these strings. At every one of these points errno is read once or not at all, and then it is lost, so the reason cannot be added later.

I could append strerror at each place a string is built. But presentation would still be spread over many functions, and every caller would keep testing emptiness on strings. I prefer to make the error a value: FileError holds an action (open, create, replace, read, write), the path and errno. FileResult is an optional of it, so success is std::nullopt and callers test it as a bool. LastError(action, path) captures errno right after the failing call, before anything else can overwrite it. The Spanish text, including the disk-full wording for ENOSPC and the trailing reason, is then produced in one place, from the action and the error number. The fcntl failure in openForReading becomes a read error carrying its own errno. The unlink failure in createForWriting becomes a replace error.

One edge case needs care: a source that gets shorter during a read has no errno. That text must stay exactly "El archivo [p] se acorto durante la lectura", with no colon and no reason. Whatever represents it must render without a suffix. The disk-full text keeps its "Disco lleno!" prefix and gains ": No queda espacio en el dispositivo". I must also make sure the reason strings come out in Spanish on the test machine whatever its locale. If they come from the C library, that needs a look.

Other code has to follow. PartCopier::copy now returns {Outcome::stopped, std::nullopt} instead of an empty string. copyInKernel and copyThrough return FileResult. Every caller that checked `.empty()` flips its test. The skip guard for /dev/full becomes "if createForWriting returns an error". In FullDeviceIsDiskFull I rename the /dev/full handle to `device`, so that `full` can hold the expected string for both write checks. PercentageDone is leaving part_copier, and this file still tests it, so I add the header it probably moves to, engine/chunk_step.h. Every other user of these functions needs a look for the same flip.

For the tests I want a small helper, test::text, that renders a FileResult: empty for success, otherwise the full user-facing message. That keeps the assertions readable as strings, and gtest failures show the actual message. The mapped-range and pipe tests get the same treatment, including the openError variables that change type.

The tests should pin down several cases. Opening an absent file ends in "No existe el archivo o el directorio". Reading from a directory opened as a file ends in "Es un directorio". Creating inside a missing folder gives the ENOENT reason. writeFully and writeFullyAt on /dev/full both give the disk-full text with the ENOSPC reason, and so does the kernel-copy fallback in PartCopier. The shortened-read text stays unchanged. Successful opens and closes still render as empty. The FileLength checks and the copy tests stay the same apart from the rendering.